The daily items list is built by first copying the whole sales log and the whole items log into memory, and only then writing the text. On busy days both logs are large, so the head office desk and the benchmark pay for those copies each time the list is made. I want the list made straight from a day's log folder, reading the files without copying them where the system allows. The output must stay byte for byte the same, and a day with no items log must still give no list.

Today both the head office desk and the benchmark call ReadLogRecords twice, once with SalesLogRecord::kSize and once with ItemsLogRecord::kSize, and pass the two strings to DailyItemsText. The desk reports "No items for that day." when either read fails. I am adding a reader that takes the files, the day folder and the store name and returns an optional text, so both callers shrink to one call. It reads each log through a new Files::View. StdFiles::View maps the file when MapFile can, and otherwise falls back to ReadAll. Mapping copies nothing and brings in only the pages the writer touches. The fallback keeps the behaviour of systems or files that cannot be mapped. The catch is that a viewed file must not be cut short, and I am noting that on the interface.

I am also changing the line writer. The transaction number, the clerk and the payment type at the end of each line now live in a LineTail. It is filled once per sale and rebuilt only when the clerk changes. The current test sets the clerk to INT32_MIN + k, which differs on every line, so the path that reuses a kept clerk would never run. Using k / 2 gives pairs of lines with one clerk and then a change, both inside a sale.

The test should also read the same data from files. It writes saleslog.dat with a trailing "cut short" fragment, which is probably dropped as a partial record the way ReadLogRecords drops it. It checks for nullopt while itemslog.dat is missing, then writes the items log and expects exactly the text from the in-memory path.